The server's reader threads need to hold up when clients disconnect while their reads are still running. Today a connection can drop with a read in flight, whether a long one such as a large accounting-year listing or a quick `get_data`. When that happens, the reads of the other connections must still be answered, and each must get its own archer's data, over many rounds. The readers must also keep serving connections that arrive afterwards. A reply must never reach the wrong client, and a disconnect must never stall the readers. Many clients share the server, so this matters.

Today a read command listed in `comandiInLettura` goes through `leggiInParallelo`. It takes a const `Sessione` and the command text, and returns a `QFuture<QByteArray>` per read. The reply is then handled like a deferred reply. Each read is a separate unit of work tied to a session that lives on the server thread. So if the connection goes away mid-read, the future's completion has to find a session that may no longer exist. Many small submissions to `filiLettura` also means one pool task per read.

I want to batch the work instead. `leggiInParallelo` will queue a `Lettura` into `lettureDelGiro`. Each `Lettura` owns a copy of the `Sessione`, so the reader never touches the live connection. `spedisciLetture` will hand a turn's reads to `coda.daFare` under the mutex. Each reader in `serviLetture` will pull the next waiting read until none is left, and put finished ones in `fatte`. `lettoriAttivi` will track how many readers are running. `consegnaLetture` will then deliver the replies on the server thread. Finished replies have to be matched back to a live connection, and a reply whose connection has closed should probably be dropped quietly, though I still need to check how `consegna` and the session lookup behave there. A futures-per-read design would keep the lifetime problem, so I prefer copying the session into the job.

The test should pin down the hard cases. One client asks for 5000 accounting movements, a long read, and aborts at once. Eighteen clients then send `get_data` for ten rounds, and six of them abort in the first round. Each of the twelve that stay must get exactly `stamp` of its own archer every round, which proves no replies are crossed between connections. Afterwards a new login must still get all 5000 movements, which shows the readers are still alive and the queue has drained.